When `--lang` (or `-lang`) is the last argument but a language was already given earlier, as in `--lang en --lang`, the program reports the generic switch-value error instead of saying that `--lang` needs a language name. A trailing bare `--lang` should always get the clear "pl or en" message.

In `readCommandLine`, a failed parse first reports any unknown option. It then reports the missing language name only when the language option is not set and the last argument is `--lang` or `-lang`. Otherwise it falls through to the branch that assumes a value was given to a switch. The `!parser.isSet(options.language)` guard is the cause. When an earlier `--lang en` was parsed, the option is probably already set even though the parse failed on the trailing one. That case then lands in the switch-value branch, which describes a different mistake.

A bare `--lang` at the end can never have a value, whatever came before. So the last-argument test alone decides this case, and I drop the guard rather than look for some other way to detect a repeat. The unknown-option branch still comes first, and the single-dash `-lang` form stays covered. Tests should check that `--lang en --lang` and `--lang pl -lang` give the "wymaga nazwy języka" message, that a lone `--lang` still does, and that a real value passed to a switch still reaches the final branch.